A few test lines in the alike-names tests go past the column limit the rest of the project is being brought to. Other files are getting the same whitespace-only treatment, with long lines wrapped and comment columns realigned. These lines should be wrapped to match, so the code reads consistently and a formatter pass leaves them alone. No test behaviour should change.

Two statements in the alike-names test file are single long lines. One is the range-for in CutsKeepTheNamesOfAListingApart that inserts ShownText(FitToColumns(ShownName(name), width, &alike)) into the shown set. The other is the declaration of the two-entry vector built by Listing in WiderFieldsShowMoreOfTheStart. Both run well past the line width the project is being reflowed to. Neighbouring files are getting the same mechanical reflow: wrapped conditions, realigned trailing comments, and a one-line struct expanded into several lines. I do it here the way a formatter would. The for-body goes on its own indented line with no braces added, and the vector's initializer moves to a continuation line after the equals sign.

This is whitespace only. The names, calls, arguments, widths and expected strings all stay exactly as they are, so the assertions check the same things. The existing tests running unchanged is the check. No new test is needed, because there is no behaviour to pin down. I only need to confirm the file still compiles and that a formatter run afterward leaves these lines as they are.